Importing an order of battle that a spreadsheet has edited cannot be undone as one action. The import changes roster flags and unit records on both sides at once, and the Edit menu's Undo and Redo should take back or redo all of it in one step, named after the file (for example "Import of OB.csv"). Without that, a mistaken import cannot be reverted cleanly.

The edit history keeps each step as a StepKind variant of TransferStep, UnitChangeStep, TypeStep and LimitStep. Each kind has a name, a done text, a Put that writes the before or after values, and a kReach. An import touches many unit records and the aux flags of roster pairs on both sides, so none of these kinds can hold it. Pushing a series of UnitChangeSteps would split one user action into many undo steps, and the roster flags would still have nowhere to go. So I am adding an ImportStep that carries the file name, the import's summary line, a list of RosterFlagChange and a list of UnitChangeStep. Its Put writes each flag through Chosen and each unit through RecordChange::Put.

RosterFlagChange currently lives in the import header. I am moving it here so the history file does not need to include import code. The step belongs to no side, which is why its kReach differs from the side-bound steps: undo keeps the side shown and rebuilds the lists for it. The Name is "Import of " plus the file name, and DoneText reuses the summary. Every visitor over StepKind probably needs a new case, so those still need a look. Tests should check that one undo restores every flag and record on both sides, that redo reapplies them, that the side shown does not change, and that the step name is right.